When a bitmap file is cut short, loading it still succeeds: the image decoder fills the missing rows with black and reports no error. A truncated card image therefore shows up in play as a partly black card. A broken bitmap should count as unreadable, exactly like a missing file, so that whatever copes with a missing image also copes with a damaged one. Bitmaps that are intact must still load as they do now.

Today `ReadImageFile` picks a format from the path and hands the file straight to `QImageReader` with an allocation limit. For BMP the reader accepts a file that holds fewer pixel bytes than its header promises and returns a valid image padded with black. I can't rely on the reader's error state to catch this, so the file has to be checked before it is decoded.

For BMP only, I'll read the first 54 bytes. If fewer than 30 come back, or they don't start with "BM", the file is refused. From the file and info headers I take the pixel data offset, width, height, bit depth and compression. The expected size is the offset plus a row stride rounded up to four bytes, times the row count. I use `std::abs` on width and height because top-down bitmaps store a negative height, which means adding `<cstdlib>`. The size check applies only to uncompressed data (compression 0, or 3 for bitfields), since run-length data has no fixed size. Headers shorter than 40 bytes, or files too short to hold the compression field, go to the decoder as before. That keeps the check conservative, so it should never reject a file the decoder reads correctly.

The hand painting tests should cover both cases. A card file that is removed, and one that is truncated, should each leave the next card showing where the skipped one would be. An intact file should still draw pixel-exact.